The Windows HID port test for "access denied" depends on a read-only file being refused for writing. That assumption does not hold everywhere, notably under Wine, so the test is unreliable. It needs a refusal that every system reports the same way, so the AccessDenied mapping stays covered.

Right now the test marks the existing `node` file read-only with SetFileAttributesW and expects `WindowsHidPort::open` to return HidResult::AccessDenied. Afterwards it resets the attribute to normal. That works only if the system refuses the write-open of a read-only file with an access-denied error. That seems to vary by environment, and related tests already have to allow for Wine behaving differently. If the open succeeds, or fails with another code, the test breaks.

A directory is a better target. Opening a folder as a device fails with "access denied", the same answer as for an interface that belongs to another user. Creating it under `dir.path()` needs no cleanup of attributes. Giving it a Cyrillic name also routes it through `config::pathToUtf8`, so non-ASCII paths stay covered. The test should check both that `open` returns AccessDenied and that `isOpen` stays false.